The stock-out report family (the stock-out report, the serial-number-in-stock and serial-number-issued reports, and items sold to customers) still builds its reports straight from the live inventory reports window. It writes into the report engine as it goes and shows its own refusal message. Because of this it cannot be exercised without the form and a database connection, and it does not match the families that already work from captured criteria. I want this family to build its report from a snapshot of the criteria and hand back either the finished request or a refusal. The reports it produces must stay exactly the same.

Today `buildStockOutReport` takes a mutable `RequestContext` and wraps it in a `RequestWriter`. Every helper that takes the writer reaches through `out.request` for the window, the state and the criteria. The helpers read combos, lists and the bin-card date pickers off `frmInventrotyReports`, take the user name from `w.strUserName`, and get the department name from `workedDepartmentName(state)`, which probably goes to the database. When no shop or godown is chosen, `serialNumbers` calls `refuse` on the window itself and returns `FamilyOutcome::Finished`. That coupling to the form and the connection is why none of this can be tested in isolation.

The sibling item-stock and forecast builders are moving to a `FamilyInput` that carries a `CriteriaSnapshot` panel, the state, the category criteria, a `ReportLookup` for database answers, and a starting `EngineRequest`. This family should follow the same shape. `buildStockOutReport` will return a `RequestValue`, and each helper will either build its own `EngineRequest` copied from `in.start` and return it, or return a `Refusal`. I prefer returning values over keeping the writer and passing in an engine interface. With values, the routing by report constant reduces to plain returns, and a test can compare the finished request directly.

The snapshot has to cover everything the helpers read today. That means `chosen`, `chosenId`, `chosenText`, `ticked` and `anySelected` on the snapshot, plus `w.shownDate` for the two bin-card pickers and `w.userName`. Those helpers come from shared headers, so I still need to check that their snapshot overloads exist. `workedDepartmentName` now takes `in.lookup`, which it seems to be gaining in the item-stock builder as well. `StockOutRun` will hold the input, a mutable reference to the request being built, and the snapshot. Because of that, `brandPart`, `companyStockOut` and `locationStockOut` read the state from `run.in.state` and no longer go through the writer. The window include goes away.

Behaviour has to stay put, so I keep the order of parameter writes as it is. In `stockOut`, the company road writes slot 5, and afterwards, when neither godown nor shop is chosen, slot 5 is written again with `@intdeptID`. I keep that sequence unchanged so that each slot ends up with the same final value as before. In the location road, the shop and godown branches fill the same four slots in a different order, and that stays too. In `serialNumbers`, a godown chosen together with a shop still wins: its field and category prefix replace the shop's. With no location chosen, the function now returns `Refusal{serialLocationMessage(state), "cboinvshop"}` before any request is started. I need to confirm that the caller shows that message and focuses the shop combo the same way `refuse` did.

The date bounds in `itemsSoldToCustomers` come from the snapshot's shown dates now, not the pickers. `salesDate` and the "dd/mm/yyyy" heading formatting stay as they are, so the formula text should not move. The constant routing keeps its precedence. "serialitemstock" and "serialitemissuestock" go to the serial builder with `kInStock` and `kIssued`, "itemSaleCust" goes to customer sales, and anything else falls through to stock out.

Tests should build a snapshot and a fake lookup and then check several things. Each constant should reach its builder. With no shop or godown, a serial request should refuse with the shop-or-godown message aimed at `cboinvshop`. With both chosen, the godown's formula should be used, and with categories ticked the category prefix should go in front. The company stock-out should end with `@intdeptID` in slot 5, while the shop road should put the user id in slot 2 and the shop id in slot 3. Finally, the customer-sales formula should carry unpadded year, month and day.